When someone drags a file or link from another program onto the launcher picture, the item editor opens while the drop is still in progress. The source program stays stuck in its drag loop for the whole time the user edits. A drop can also arrive while a modal loop is already running over the picture, such as the editor itself, a dialog or an error box. It then reaches into that loop: it overwrites the editor's fields, replaces the picture, or re-enables the picture under a live dialog. What's wanted is that the drop returns to its source before the editor opens, and that drops onto the picture are refused while a modal loop is running over it.

Today the drop target's handler calls DropComboTarget1Drop directly from inside IDropTarget::Drop. For an ordinary item, that function builds the editor and calls ShowModal, which runs its own message loop. The Drop call does not return until the user closes the editor, so the dragging program sits in DoDragDrop the whole time. Nothing refuses a second drag while that loop runs either. DragEnter checks only detached_ and whether the data is acceptable, and DragOver always chooses an effect. A drop onto the picture therefore re-enters DropComboTarget1Drop with a live editor on screen, or with a file dialog or error box disabling the window.

The fix for the first problem is to split taking the data from acting on it. Inside Drop I copy the files, URL and key state into a pending slot on MainWindow and post a private WM_APP-range message to the window. The window procedure handles that message by opening the pending drop, which shows the editor. By then Drop has returned and the source has its drag loop back. The exception is a Shift-drop of a picture file. That opens no modal loop and should still report failure to the source if the file doesn't load, so it stays synchronous. Errors in the deferred path no longer have the drop target to swallow them, so I catch and trace them there, matching the "errors end the drop without a message" behaviour.

For the second problem, the drop target needs to know whether it may accept right now. I considered teaching MainWindow to revoke and re-register the drop target around every modal loop. That means touching every dialog and error box. Almost every modal loop here already disables the owner, so checking IsWindowEnabled on the registered window covers dialogs and message boxes for free. On top of that I pass an accepting callback from MainWindow that says no while a drop is pending or the editor is showing. DragEnter, DragOver and Drop all consult this, so effects read DROPEFFECT_NONE throughout and Drop refuses even if the state changed mid-drag.

An edge case follows from this. The editor may now open while the picture is already disabled by another loop, for example a drop posted just before a dialog appeared. ShowModal unconditionally re-enables the owner on exit, which would wake the picture under a live dialog. EnableWindow returns whether the window was previously disabled, so I record that and restore the earlier state rather than forcing TRUE.

The existing test helper that drops and waits for the editor has to dispatch the posted message after PerformDrop returns. Otherwise the editor never opens and the earlier tests break.

New tests should pin down a few things. The editor's show callback must observe that PerformDrop has already returned, and it must still display the shortcut's target and caption. A drop during the editor's loop must get DROPEFFECT_NONE for enter, over and drop, must leave the typed file name alone, and must leave the 256-wide picture unchanged. With the window disabled externally, a drop must be refused. Opening and closing the editor in that state must leave the window disabled. Once the window is re-enabled, a Shift-drop of a picture must again report DROPEFFECT_COPY.